The Float2String test file does not match the project's formatting style. The columns in the case table for the eight-character cut test are misaligned. The initializer list in the out-of-range test wraps differently from how the formatter lays it out. The closing namespace comments use two spaces before the slashes instead of one. I want the file to match what the project's formatter produces, so that running the formatter later causes no noise and reviews stay focused on real changes.

The tests themselves are fine. The table in WritesEightCharactersCutNotRounded pairs each float with its expected eight-character text. OutOfRangeAndNonFiniteValuesAreHuge loops over large, infinite and NaN values and expects "Huge!". RespectsTheLengthLimit checks the zero-length case. The trouble is purely layout. The case table's padding does not line up its three columns consistently. The range-for over the brace list breaks after the third element rather than after the colon. The two closing namespace comments use the two-space convention, while the project style probably wants one space.

I won't hand-tune the spacing. I'll apply the project's formatter settings, because that is what will be checked going forward, and a hand-aligned version would drift again the next time someone runs the tool. The formatter realigns the table columns to the widest entry in each column. It moves the loop's initializer list onto continuation lines after "for (float value :". It rewrites the namespace comments as "} // namespace" and "} // namespace jrq".

Nothing functional changes. Every literal, expected string and assertion stays exactly as it is, including the "0.999998" and "12345678" cases and the NaN and infinity entries. So there is no new behaviour to pin down, and the existing tests should still pass unchanged. Other files may get the same formatter pass, but that still needs a look separately.